The sources live in one flat include space, with namespaces like vb and letters that say little about where code lives. Each header should be included by its folder (platform, shell, letterdrills, launcher), and each namespace should match its folder. That way ownership is plain and names do not clash.

This drill program's main includes DesktopRuntime.h, LetterDrills.h and Pictures.h as bare names. It calls vb::programIcon(), builds a vb::DesktopRuntime, and gets its window from letters::makeLetterDrill. The bare includes only work if every source folder is on the include path. The namespace vb does not match the platform layer it names, and letters does not match the letterdrills folder. I am moving the whole tree to folder-qualified includes and folder-named namespaces at once, renaming vb to platform and letters to letterdrills. I am not adding aliases, because keeping both names alive would hide spots I missed.

Here the edit is small. The includes gain the platform/ and letterdrills/ prefixes, programIcon and DesktopRuntime move to platform::, and makeLetterDrill moves to letterdrills::. shell::DrillWindow keeps its name. The launcher main, the letter-drill test harness, LetterDrills.cpp, DrillWindow.cpp and StartWindow.cpp get the same treatment. The build's include directories probably need to point at the source root, which I still need to check. The test is that every program and test target compiles and links, including the DRILL_NAME build.